Setting a TLabel's caption measures its text straight away whenever AutoSize is on, even if the form is never shown. A form that is built but not displayed should not need a font or a text measurement. Labels should size themselves once their form first appears.

Right now TLabel::setCaption stores the new text and, if AutoSize is true, asks the native backend for the TextExtent of the Font and caption. It then resizes the box and presumably recentres it on CentreX. That happens at construction time too, so a form that is only made, perhaps in a test or kept hidden, still touches the native text machinery. I want the fit delayed until the form first shows. After that, caption changes should fit at once as they do today.

I move the measuring into a private Fit. setCaption calls it only when Owner().ShownBefore() is true. I also add a protected virtual FormShowing on TControl with an empty default, and TLabel overrides it to call Fit. TForm is made a friend so that ShowNative can call FormShowing on every control. It does that just after setting shownBefore_ and before poScreenCenter positioning. A per-label "dirty" flag would also work, but a form-level hook is more general, and other controls may need it later. A test should make a form with an AutoSize label, check that no extent is measured, then show the form and check the size. After that it should set a new caption and check that the label refits.